The plug-in still opens JUCE's generic parameter editor, with no real interface of its own. It needs its own editor, one that can show whether MIDI is arriving and how many voices are sounding. The standalone app also misbehaves today. The processor always asks for a stereo input, so the app mutes the instrument and warns about a feedback loop, even though an instrument needs no audio input. The standalone should run with output only. The plug-in formats should keep offering matching stereo or mono inputs and outputs, as hosts expect.

At present the constructor hands AudioProcessor a fixed BusesProperties with a stereo input and a stereo output. isBusesLayoutSupported first rejects some layouts on the output, then accepts a layout only when the main input equals the output. createEditor returns a juce::GenericAudioProcessorEditor. So every wrapper, the standalone included, gets an input bus. JUCE's standalone holder probably opens the input device, mutes the output and shows its feedback warning. A synth gains nothing from that.

I'll pick the default buses in a static helper that asks juce::PluginHostType::getPluginLoadedAs() for the wrapper type. It has to be a function of the class rather than a member lookup, because the base constructor runs before the processor's own wrapperType is available. For the standalone it declares only the output. isBusesLayoutSupported then has to admit a disabled input, but only when wrapperType is wrapperType_Standalone. That member is set by the time layouts are negotiated. Restricting it this way leaves the plug-in formats with the input == output rule exactly as before. I considered dropping the input bus for every format. I rejected it because hosts expect an effect-shaped layout from this plug-in.

The new editor wants to show voice activity. Reading the synthesiser's voices from the message thread would race with the audio thread, which changes them while it renders. So at the end of processBlock I count the active voices (isVoiceActive) and store the count in an atomic int with relaxed ordering. getNumSoundingVoices returns it to any thread. Relaxed is enough because it is a single independent counter, and a value one block old is fine for display. createEditor then returns QuenbyAudioProcessorEditor, which means including its header. The editor's sources and its components (wheels, MIDI indicator, slider controls) still need a look to confirm they build against this processor.

Tests should pin down several things. In the standalone the default layout has no input, and isBusesLayoutSupported accepts the disabled input there. In a plug-in wrapper a disabled input with a stereo output is still rejected, and mono-to-mono and stereo-to-stereo are still accepted. After rendering a block with a held note, getNumSoundingVoices is positive; after the note is released and a block has rendered without it sounding, the count goes back to zero.